Writing a row currently takes a separate bind call for each parameter and then a run call, so every insert is long and easy to misnumber. I want one call that binds values to parameters in order and runs the statement. It should handle plain text, text that becomes NULL when empty, and exact bytes.

`SqliteStatement::Text` and `Blob` read the column pointer. They build a `std::string` using the length from `sqlite3_column_bytes`, and return an empty string when the pointer is null. Nothing about that behaviour needs to change here. The only edit to these two functions is how the long conditional expressions wrap, which is probably what the project's formatter produces for the file now. Both functions must keep using the byte count rather than stopping at a terminator, so blobs with zero bytes inside come back whole.

The real work is in the header. I am adding a variadic helper that numbers the parameters from 1 and dispatches to private `BindValue` overloads. Text, nullable text and blobs would all arrive as `std::string_view`, so I give the nullable and blob cases small wrapper types. That way the caller states the meaning, rather than relying on a guess from overload resolution. `int` and `bool` get their own overloads so they bind as integers without ambiguity.

A test should check four things: values land at the right indices, an empty nullable text reads back as NULL, bytes with embedded zeros survive a round trip through `Blob`, and the statement can be reused for a second row.